Messages scheduled with Send Later look like ordinary messages in exports. A message still waiting should be marked "Scheduled for" its date and time, and one already delivered should be marked "Sent later". The HTML export should show this note under the bubble, next to the effect and satellite notes.

Today `appendMessage` builds the HTML notes under a bubble from two separate checks. One adds an `effect-label` div for `message.effectLabel()`, and the text is escaped. The other adds a div for `serviceNote(message.serviceType)`, and that text is not escaped. The PDF layout and the list model repeat the same pair of checks. Adding a schedule note as a third check in each place would copy the pattern again and leave the order open to drift. So I want `Message` itself to hold the ordered list: effect first, then service, then schedule. Each renderer only walks that list, and the HTML one writes one `effect-label` div per note.

Every note now goes through `htmlEscape`, the service note included. That matters for the schedule note, because it carries date and time strings from the data. The "Recently Deleted" label stays a separate div after the notes. The text and CSV exporters add only the effect and schedule notes, in parentheses.

Tests should check three things. The order of the list must be effect, transport, schedule. A scheduled message with no date should read just "Scheduled". The export output should contain "Sent later" and "Scheduled for 6/1/25 9:59 AM".